The shared test helpers carry some avoidable clutter. The file reader takes a string, so every caller that already holds a filesystem path converts it back to a string first. The fixture also has a one-line wrapper for writing the forum's settings file that adds a name without hiding anything. One concurrency check builds a whole multiset just to count matching message texts. I want these helpers simpler and more direct: pass paths as paths, write the settings file in plain view, and count stored texts directly. What every test checks must stay the same.

Right now `ReadFile` takes a `const std::string&` and opens it with an `std::ifstream`. Most of its callers in this header work with `fs::path` values, such as `dir / "parlino_data.dat"` or a per-message `parlino_<id>.txt` path, and each call appends `.string()` only to fit the signature. `ReadRecords` does this, and so do `ExpectStored` and the many-threads check. The ifstream accepts a path directly, so the parameter should be `const fs::path&` and the `.string()` calls can go. Other test files call `ReadFile(TextFile(...))`, where `TextFile` returns a `std::string`. That still compiles because a string converts implicitly to `fs::path`, so those callers need no change.

In `ExpectRequestsOfManyThreadsNeverMeet`, after the 16 concurrent posts, the code reads every record and puts each message's text file contents into a `std::multiset<std::string>`. It then asks `texts.count("of p" + i)` for each post. That is the only reason `<set>` is included. A range count over the record vector does the same job with less machinery. I will use `std::ranges::count` with a small lambda that maps a record to its file's contents as the projection, and compare against `"of p" + std::to_string(i)`. The include changes from `<set>` to `<algorithm>`. The count then returns a signed difference type, so the expected value should be `1` and not `1u`, or the comparison mixes signedness. Each loop iteration now re-reads the text files through the projection instead of reading them once up front. With 16 posts that cost is trivial in a test, and the records vector is still read only once, before the loop. The assertion stays the same: each text "of pN" is stored exactly once, and the cookie and "posted" message checks on each response stay unchanged.

The `ForumSite` fixture's `Ini` member does nothing more than `WriteFile(data + ".ini", text)`. Writing it out at the call site shows directly which file a test creates, and it keeps the fixture's surface smaller. Removing it means every caller elsewhere has to change. The message-store tests write a password-only settings file in three places. The list tests use it for the AllowHTML loop with a byte order mark, for the captions/paging settings with an `[Other]` section and mixed-case `[parameters]`, and for `Entries=100000`. Each becomes `WriteFile(data + ".ini", ...)` with the exact same text. The long multi-line literal in the paging test needs re-wrapping at new break points, so I must keep the concatenated string byte-for-byte equal. That means the "\n" separators and the blanks around `80%` must survive. I still need to search the rest of the test sources for other `Ini(` calls before deleting the member.

I considered keeping `ReadFile` string-based and adding an overload for paths. That keeps two entry points for one job, and the implicit conversion already covers the string callers. I also considered keeping the multiset and only tidying its construction. Counting over the records states the intent more plainly and removes the container entirely.

There is no new behaviour to test here. The existing suite is the check: it must build, and every test must pass exactly as before. In particular, the 16-post concurrency test must still require each text exactly once, and the settings-file tests must still see identical file contents.